Designing one connection at many force-to-grain angles is slow today. Every call to Design_Connection repeats the whole run: the input check, densities, slip modulus, modification factors, the axial value and the spacings. That happens even when only alpha_1 and alpha_2 change, as when each fastener of a pattern gets its own angle. I want a way to prepare a connection once and then design it at any pair of angles. Each result, return code and pair of message lists must match a full Design_Connection at those angles, and the spacing fields should be optional to compute.

Today Run takes the input by value, applies the screw 43/44 data and checks the input. It then fills densities, calls Member_Spacings, computes k_ser, the gamma values, the axial value with l_ef, f_c90 and pair_ok, and only then the lateral resistance by family and the totals. Only the spacings, the lateral step and the totals read alpha_1 and alpha_2. A caller looping over angles pays for everything else on every call, and it also resets the message lists with Msg_Count = 0 each time.

My plan is to cut Run in two. Run_Base does everything up to the end of the axial value and stores the results in a Connection_Base record: the input as given, the working input, the partial result, l_ef, f_c90, pair_ok, the legacy flag and the check code. Run_Angle copies the base result, sets the angles, and runs the spacings, the lateral family step and the totals. Run then becomes Run_Base followed by Run_Angle, so Design_Connection and Design_Connection_Old keep their behaviour. The public pair is Design_Connection_Base and Design_Connection_At. Moving Member_Spacings later is fine because it writes only spacing fields, which no later step reads. It must still see the input and densities as they were at its old position, so I snapshot in_spacing and rho_1/rho_2 there. In Run_Angle I swap those densities in around the call and restore the result's densities afterwards. Callers that do not need spacings can skip them, and those fields then stay 0.

The lateral step must not change the base, or the next angle would start from altered data. Nail_Screw_Lateral takes its input by non-const reference and changes it. So Lateral_By_Family hands it a copy and sets a pointer to whichever input was used, because the totals have to read that one. Dowel_Bolt_Lateral currently takes the input by value and sets d_3 = d up front. I change it to take a const reference and make a copy with d_3 set only in the outer-plate branch, where the whole input goes to Calc_Rk_Outer_Plate, Calc_Rd_Outer_Plate and Alu_Cap. The dowel case that forced fitted_bolt = 1 becomes a local value passed to Calc_Rk_Dowel_Bolt. I should still check Calc_Rk_Dowel_Bolt's handling of &in.user_embedment against a const input.

The message lists are the tricky part. The base steps add codes that each design must end with, so I save Msg_Count, Msg_Count2 and the codes and restore them before each angle. The record holds at most BASE_MSG_MAX codes per list. When there are more, or a count is negative, the base is marked not repeatable. Design_Connection_At then falls back to a full Run_Base on the stored input with the new angles, which is slower but still correct. If the input check failed, the base keeps that code and every design returns it. Run_Angle writes the angles into the base, so the base keeps the angles of the last design. I will document that. A base is valid only while the catalogues and the annex stay unchanged.

I considered caching inside Run keyed on the input. Comparing whole input records on every call is fragile, though, and hides the lifetime, so an explicit base the caller owns is clearer.

Tests should compare Design_Connection_At with spacings on against Design_Connection, field by field, over several angle pairs and every family: nails, screws, dowels, bolts, plates, connectors and legacy. They need to include the return codes 6, 7 and 8 of the penetration and both message lists. They should also check that spacing fields are zero without spacings, that a failed check propagates, and that the fallback with more than BASE_MSG_MAX messages gives the same results.